The recipe panel forgets which recipe files were opened or saved, so users have to browse for the same files every time. The panel should offer a short list of recently used recipe files that survives between sessions. Files touched in a session should be remembered even if the panel is cancelled.

Right now recipeCommand builds a TfrmRecipe and seeds it from the settings entry "recipe/last", which restores only the last recipe's text. It does not record the path of any file that was opened or saved. Then it runs the dialog and, on anything but Accepted, restores the names and returns. I want a second settings key, "recipe/recent", that holds a string list. I'll hand that list to the dialog before it runs and read it back afterwards. The dialog's own remember logic keeps the list newest first, removes duplicates and caps it at eight.

Saving has to happen before the early return for cancel. A user who opens or saves a file and then closes the panel still expects that file to show up next time. So I'll capture the run result into a bool, write recentFiles back right away, and then branch on it. A missing key gives toStringList an empty list, which is fine. The test should open or save a file, reject the dialog, and check that the next run's recentFiles equals just that path.